The job stream tests only check what a job contains by comparing raw bytes or by walking decoded instructions by hand. This makes it hard to write readable assertions about which opcodes a builder emits and with which operands, and failures print nothing useful. The stream header has also moved under the language directory. The shared test helpers should follow it, and they should let tests compare whole instruction sequences and report mismatches readably.

Today the shared helper header includes "jobstream/job_stream.h". Its contents now live at "jobstream/language/job_stream.h", so the include has to follow or nothing that uses these helpers compiles. The header already has a decoder result, Decoded, with instructions carrying an op and operands, and helpers such as SumMoves. Tests that want to assert "block 17 with operands 1,0, then 20 with 50" must index into Instruction fields one at a time. I want a small value type holding an opcode and its int64 operands, with defaulted equality. With that, a whole vector can be compared against a brace-initialized expectation with EXPECT_EQ.

I won't compare Instruction directly, since it may carry fields tests don't care about. A printer via operator<< in the jobtest namespace lets gtest find it and show op(a,b) on failure. That needs <ostream>. Ops() should decode a byte span and EXPECT that decoding completed, printing d.problem if not, so a truncated stream fails loudly rather than silently giving a short list. There should also be an overload taking a JobStream via bytes(), and an opcode-only projection for sequences whose operands aren't pinned. The new builder tests should exercise it through empty jobs, layer blocks and the look-ahead counts.